The backup, schedule and restore commands each repeat the same step: load the target system's mail profiles into the form and, on failure, print the "no Outlook profile" explanation. Three copies can drift apart. I want one shared behaviour so that all three commands fail the same way with the same message.

Today runBackupCommand, runSchedule and runRestoreCommand each build a MainForm from target->platform() and call form.formLoad(). When that fails, each one checks form.state().noProfile, writes "qob: " plus noProfileMessage(target->prefix()) to err, and returns 1. The three blocks are identical, and each file includes NoProfileMessage.h only for that one use. I will put the step next to openTargetOrReport in the target header, since it follows the same "do it or report" pattern and needs the Target's prefix. A forward declaration of qob::MainForm keeps the header light, and the implementation file includes MainForm.h and NoProfileMessage.h.

The function returns false without printing anything when formLoad fails for a reason other than noProfile. That matches what the callers do now, so they keep returning 1. Each caller drops its include and its inline block. A test should check that a prefix with no profile prints exactly the same message as before, and that other load failures still print nothing.